Dictionaries whose foreign words use a code page other than Windows-1250 are handled as if they were Windows-1250 everywhere. Their sound file names come out wrong, so sounds are not found. Test-word comparison folds case incorrectly, and plain-text import and export mangle the foreign column. The program should follow each dictionary's own foreign code page, taken from its settings, wherever foreign words are named or compared.

In this pane, openSelectedDictionary resets the run state (languages, sound folder) and then reads the chosen dictionary's settings. readDictionarySettings picks up the sound folder and fonts but says nothing about which code page the foreign words are in. Sound naming, exam preparation, import and export all assume Windows-1250. I'll keep one pointer to the current foreign code page in RunState, defaulting to Windows-1250, so every consumer reads the same value. openSelectedDictionary resets it to that default together with the other fields, so a stale page can't survive a failed or cancelled selection. readDictionarySettings then sets it from dictionary::foreignCodePage(settings) right after the sound folder.

Test-word rules need unicode case folding whenever the page isn't Windows-1250. That flag isn't stored in code.ini, so every time the rules are replaced it has to be applied again. This happens after readCodeIni in loadTestWordRules, after the settings are read, and probably in setTestWordRules too. Otherwise a fresh read would silently put the flag back to its default. The console Context needs the same rule, derived from set.ini, with Windows-1250 when that file is missing. Tests should pin down the sound file name for a non-1250 dictionary, case folding switching on and off between dictionaries, and the reset to Windows-1250 when no dictionary is selected.